The main-window test classes each keep a raw TDM_Main* dm pointer, copied from the fixture in init() and nulled in cleanup(). In the mail-commands test this pointer is never used. The copy should go, so the fixture is the only owner and access path for the data module.

Right now init() sets dm = t->dm.get() right after building the MainWindowFixture, and cleanup() sets dm back to nullptr before t.reset(). In this test class nothing in between reads dm. The compose-window checks work through t and main. So the member is a leftover alias of something the fixture already exposes. Removing it drops dead state and one more raw pointer that could outlive the object it points into. I'd rather delete it than keep it "for later": any test that does need the data module can write t->dm directly.

The same pattern sits in the sibling test classes, and I'll clean them up together. Where dm really is used, such as in report-design sources or field-caption lookups, those call sites become t->dm->…. This class needs no such rewrite. There is no behaviour to pin down. The existing tests should still compile and pass unchanged, and that is the whole check.